Building a `transitions` from a relation today means passing a pointer to a vector of BDD parts. A null pointer quietly means "no relation", and the constructors convert implicitly. Callers should instead hand over the parts by value and ask explicitly for moves. A default-built object should mean no moves at all. This removes the null-pointer ambiguity and surprise conversions.

`transitions` has a defaulted constructor and a non-explicit constructor taking `const std::vector<BDD>*`. That constructor copies the parts, or leaves `relation_` null when the pointer is null. A second non-explicit constructor takes the network functions, and a third takes parts, lines and protocol. Because the pointer and functions constructors convert silently, callers pass `&relation` into functions such as `compute_asy_basin`, `compute_basins_closure` and `network.with(&ordinary)`. The null case then means something different from an empty relation. I plan to drop the pointer form and make the default constructor build an empty parts vector, so "no moves" is a relation of no parts and never a null one. The functions and parts constructors become explicit. `lines` defaults to null and `protocol` defaults to an empty handle, so that `transitions(parts)` covers the old use.

Every caller that passes `&vector` has to switch to `transitions(vector)`. That includes the basin tests, the closure tests, the level search and the bottom search's reversed image. Because `relational_product` probably took the pointer as well, the bottom search should build its image from a `transitions` and skip it when moves are functions. Tests should show that basins stay the same under the new construction and that a default `transitions` yields an empty relation.